The desk program hands each pending SMS row to the gateway and then marks it 已发. Two cases go wrong. If the gateway cannot save a message to disk, for example because the disk is full, the row is still treated as handed over and the message is lost. If the program stops after a hand-over but before the mark is written, the next run sends the same row again. Wanted: a message the gateway could not keep leaves its row 未发, so it goes on a later pass. Rows handed over in an earlier run are marked and never sent twice.

Today Timer1Timer picks a due row, calls Engine.SendToGateway(phone, text) and assumes that on return the message is queued and on disk. It then pushes the row onto handedOver_ and tries to post 已发. A failed mark keeps the row in handedOver_, and MarkHandedOver retries it on later passes. That memory lives only in the process. A crash between the hand-over and the mark loses it, and the row is sent again on restart. The void return also leaves the gateway no way to say it could not store the message.

So the engine link has to carry more. SendToGateway will return bool and also receive the row's key and values, so the engine can journal the hand-over together with the message. False means "not taken". In that case I close the query, report through DispatchFailed with a fixed text naming the phone, and return without touching handedOver_. The row stays 未发 and is picked up on a later pass. I could have modelled "not taken" as an exception, but the existing catch path treats exceptions as hard dispatch failures. A refused save is an expected, retryable outcome, so a plain return value fits better. For the report I split DispatchFailed so that a ready-made line shares the status-bar-plus-log-once behaviour governed by dispatchFailing_. Repeated refusals then log a single line.

For the restart case the engine keeps a journal. At the start of each pass I drain TakeHandedOver into handedOver_, and MarkHandedOver marks those rows as it does the in-process ones. Whenever a row leaves handedOver_, after a successful mark either in Timer1Timer or in MarkHandedOver, I call HandOverMarked with its fields so the journal drops it. THandedOver gains Fields and FromFields for the conversion: the rowid as a decimal string, the phone and the message. FromFields accepts exactly three fields and a key that from_chars consumes completely. An entry that does not parse cannot be one of our rows, so I hand it straight back to HandOverMarked; otherwise it would sit in the journal forever. In MarkHandedOver I build the fields before erasing the front element, since the erase would leave the reference to it dangling. Every call through the new std::function members is guarded, because tests and setups without a gateway window may leave them unset.

Edge cases: a journaled row that was changed since its hand-over is dropped, as MarkHandedOver already does for in-process rows. That path probably also has to reach HandOverMarked so the journal forgets it, which needs a check. A throwing SendToGateway keeps its current meaning, with the row left pending and the exception propagating. Header comments on TEngineLink and MarkHandedOver need updating, and every test lambda for SendToGateway needs the new signature and a return value.

Tests should pin down a few things. A gateway that refuses twice leaves the row 未发 on both passes, with the disk message in the status bar and exactly one log line. The third pass marks the row. SendToGateway sees the key {rowid, phone, text} each time, and HandOverMarked receives that key exactly once. Rows fed in through TakeHandedOver must be marked and never reach SendToGateway again.